The headline page's item menu, opened from the keyboard (the menu key or Shift+F10), should appear at the link that has the keyboard focus. When no link has the focus, it should appear at the visible top of the first item in view. Today it opens wherever the mouse pointer was last left, which can be far from the item it belongs to, and that confuses keyboard and screen-reader users. Separately, when the keyboard moves to another control of the window, no link should stay marked as focused on the page.

Today focusedItemScript walks up from document.activeElement to the nearest element whose id starts with "iid:". If it finds none, it takes the first such div whose bottom is below the top of the view. It returns only the id text. The caller passes that id to ShowItemMenu, so the menu has no place and opens at the pointer. What is missing is a position. The script is the only place that knows where the focused link sits, so it should report one.

I'll make the script answer "<id> <x> <y>". The x is the left of the focused element's bounding box and the y is its bottom. For the fallback item, I use the item's left and the larger of its top and zero, plus 20, so the menu drops just below its visible top. Both values are clamped to the view (0 to innerWidth-1 and 0 to innerHeight-1) and rounded, so the menu never lands off-screen. I keep the answer as plain text rather than something like JSON, because the runner hands back a string. The reading goes into a separate parseFocusedItem so it can be tested without a web view. The caller then converts the point with ClientToScreen.

The parser must refuse several answers: an empty answer (no item), a missing or half place, an empty id (a leading space), and anything that is not a whole number. std::from_chars with a check that it consumed the whole text rejects both "ten" and "20px". A table test should pin each of these cases, plus two that should read: "42 10 300" and "7 0 0". For the stale focus ring, a small script blurs the active element unless it is the body. The control side decides when to run it: not while a page popup is open and not when only the window lost focus. That logic lives in the control, and its GTK focus signals need disconnecting in the destructor.